Two pieces of path handling are each written by hand in more than one place. The first saves the current drive and directory before an archiver is started in another folder, then comes back afterwards. The second makes sure a directory string ends in exactly one backslash before a file name is joined to it. One copy of the save-and-return helper sits with the operations code, and another private copy sits with the nested-archive extraction. Both belong with the shared path utilities so that every caller behaves the same, and the paths tests should cover both.

At the moment the operations code has its own keep_current_dir, which records dos_get_current_drive and the drive's current directory and restores both in its destructor. The nested-archive code keeps a near-identical keep_directory in an anonymous namespace. The same file builds copy targets with d + (d.back() == '\\' ? "" : "\\"). I want a single keep_current_dir in the paths module, built on platform_seam and declared with deleted copy, so a second restore can't happen by accident. I also want a path_add_slash(std::string&) helper next to path_dir_slash. Then both call sites can drop their local versions and call the shared ones.

The slash helper adds a backslash unless the string already ends in one. An empty string therefore becomes "\", the root. That is a real trap, because for some callers empty means "the current directory". I'll say so in the header comment: callers must check for empty first. keep_changed_copy already skips empty entries before it would call the helper, so it is fine there. A forward slash does not count as a terminator, so "DIR/" becomes "DIR/\". I'll pin that in the test so nobody widens the rule quietly. The other edge cases the test should fix are "C:" becoming "C:\" and "C:\" staying as it is.

For the paths tests, the fixture today leaves C: as the host root. A restore test that switches drives should not touch the real filesystem. So in SetUp I'll map drive 2 to a temp_dir of its own and update the fixture comment. The restore test then maps E: (drive 4) to a fresh folder with DEEP\ER inside it. It cds into D:\ARC\OLD, and in an inner scope moves to D:\ARC and then to E:\DEEP\ER, checking along the way that the drive changed. After the scope it expects drive 3 and cwd "ARC\OLD" again. Changing the directory on D: before leaving it checks that the saved directory is restored, not just the drive.

The path-mode save and restore around extraction should become the path_mode_for_run scope too, which probably lives with the operations code. I still need to check the header that extraction file includes for it. The hand-written iequal_prefix helper in that file also goes away in favour of the text helpers.